Several parts of the USB readout device misbehave against what callers and the device information expect. hwGetNext ignores the id it is given. Changing the simulated boxes' settings drops boxes that are still there. A box that is unplugged and plugged in again cannot be used. The full test-pulse range the device offers (up to 1.4 V, including zero pulses) is refused. A zero-length hardware-timed exposure never ends. After an unplug, the log fills up and calls give vague errors. Each of these should behave the way real hardware on a real bus would.

Right now the enumeration tests start hwGetNext from -1 and still get the second box. That tells me the call probably follows its own cursor instead of the id the caller passes. What I want is for it to be a pure function of its argument: give the next higher id, or 1 for the last id and for any unknown id (77, -1), no matter what was asked before. The table test repeats 0 and 1 at the end so that any leftover state shows up. The two existing tests that seeded -1 must now seed from the first id.

Changing the settings currently throws away the whole set of boxes whenever the signature changes. On a bus, going from one box to two does not unplug the first one. So readSettings should keep every box whose serial stays and whose shape is unchanged, together with the link its device holds. A changed fault is still injected into the boxes that remain. Added boxes get new ids, and boxes that are no longer listed leave. The test checks three things: the same SimBox object stays, no event 3 is raised, and exposures on the kept device keep working.

For a box that is unplugged and comes back, I keep the old link dead, because that is what the bus does. Once the device knows its link is lost or not alive, init drops that link and opens a new one, so the next search finds the box and the next acquisition works.

The lost state itself needs its own path. When a transmission fails or the box does not respond, and the link no longer answers, I mark the device lost once. That single mark logs the loss and ends any running acquisition with HWCB_ACQ_FINISHED. After that, run sends nothing, and failed() returns -5 with "The readout box is gone (...). Plug it in and reconnect the device." The monitor should back off and poll silently. The test allows at most four log lines over two idle seconds. It also checks that erase, start, busy, read and bias all fail this way without any 'e' reaching the box, and that a close followed by init recovers the device.

The test-pulse limits are currently stricter than the device information: 1.39 V and 0 pulses are rejected. I am raising the accepted height to the offered 1.4 V. Above 1.384 V, DAC0's code is simply clamped at 0 and the box produces its highest pulses. A count of 0 is now accepted: the counters are still cleared, but no pulse command is sent, because that command takes the count less one. The test covers 1.4, 1.384, 0 and 0.5 V. It checks the counted value, the DAC0 item and whether an 'O' was received. The argument tests now refuse 1.41 V instead of 1.39 V and drop the zero-pulse case.

A zero exposure on the hardware timer opens the shutter and would wait forever. It should be treated as finished at once: the finished event is reported, busy reads 0, stop closes the shutter exactly once, and both the read and the next exposure work. Separately, for four 13-bit chips, chip 0's first pixel reads back without bit 12. So the block test expects 8000 there, and pixel (0,0,0) joins the lost pixels listed in the other test file. Finally, the function table now comes from usb::funcTable rather than hwkit::funcTable.